Code that remembers things about a loaded library by address has no way to learn which of our libraries an address belongs to. It also is not told when that library really goes away. Once a library is unloaded, another can be loaded at the same addresses and stale knowledge gets applied to it. Pages also search a library's exports again on every visit. We need address-to-library lookup, a notice at the true last release, and exports looked up once per library.

Today `load` calls `dlopen` every time and `release` calls `dlclose` every time, erasing the entry when its count reaches zero. The system's count therefore shadows ours, and nothing outside the loader learns when a library actually leaves memory. `symbol` calls `dlsym` on every request and only deduplicates the missing list. I will hold each library from the system exactly once. A path text already seen is counted without opening anything. A different spelling that `dlopen` resolves to a handle we already hold is closed again at once and recorded as another spelling. `release` only decrements until the last load. At that point the watchers run first, while the library's addresses are still mapped, then the spellings and the entry go, and only then `dlclose`. To map an address to a holder, `dladdr1` with `RTLD_DL_LINKMAP` gives the link map, which is what the handle is. An address outside our entries answers 0.

Export lookups are cached per entry, misses included. Each name is then searched once, so the missing list no longer needs its find check. The test should load three times by two spellings and get one handle each time. `holderOf` should answer that handle for an export and 0 for an unrelated address. The unload watcher should fire only on the third release. After reloading, the export should resolve freshly, with its holder being the new handle.